Two test files each carry an identical private copy of the helper that counts pixels differing clearly between two same-sized images. When one copy changes, the other can quietly drift. The tests should share one definition so every image comparison uses the same threshold.

Right now this test file defines its own DifferentPixels. It walks every pixel of two images and counts a pixel when the summed absolute difference of red, green and blue exceeds 96. Another test file has a word-for-word copy. Duplicated test helpers like this tend to diverge, and a comparison tolerance that differs between tests would make their results hard to compare. I'm moving the helper into a shared support header that both files include, in the testing namespace.

I'm considering leaving the bodies in place and only wrapping them in a shared macro. That keeps the duplication in spirit. A real function in one place is simpler. A using-declaration keeps the existing unqualified call sites such as Rows and the comparisons unchanged. The shared version must keep the same threshold and still assume both images are the same size, so existing expectations hold. Both test files need the new include. The existing tests, run unchanged, should be enough to show that nothing has shifted.